Only ロト6 is supported today: there is a single game, so the wheel-search tool and the history reader cannot handle ロト7 or ミニロト at all. A ロト7 results file is rejected with a confusing complaint about an unreadable column (第7数字), not identified for what it is. I want ロト7 (seven of 1–37, two bonus numbers, six grades, 300 円) and ミニロト (five of 1–31, one bonus, four grades, 200 円, no carry-over) described alongside ロト6. A game should be selectable by its short key (loto6, loto7, miniloto) or its Japanese name, including full-width letters and digits. Then tools can work on any of the three.

Right now the only game description is the one Loto6() builds. A lambda sets up its fields and then fills numberColumns with 第1数字 through 第N数字, one per drawn number. Callers just assume it: the wheel searcher calls Loto6() directly, and the reader's column names always include キャリーオーバー. To add ロト7 and ミニロト I need two more descriptions. Their column-naming rule is the same, so I will move the loop into a small helper that takes a Game by value, adds the column names and returns it. Each accessor then becomes a single static initialised through that helper. ミニロト sets a new carryOver flag to false, because its file has no キャリーオーバー column. The reader should add that column name only when the flag is true.

Selecting a game needs a lookup. I will keep a Games() list in the order the windows show them. FindGame normalises the text with NFKC, so full-width "ｌｏｔｏ７" and "ロト７" fold down. It trims the text, then compares it to the key without regard to case, or exactly to the name. It returns nullptr when nothing matches, so the caller prints usage. GameKeysText joins the keys with '|' for that usage message. The searcher takes the game as its first argument, and every later argument moves up by one position.

The rest of the code has to stop assuming a single bonus and a count of six: the bonus fields, the draw display and the database with its game column. Tests should check that FindGame resolves keys in any case, names, full-width forms and padded text, and rejects junk. They should also check each game's grade count and column lists. A ロト7 file read as ロト6 should now be named as a ロト7 file, not fail on 第7数字.